When a department fails to merge, the run reports the failure as an error that the merge window shows as a message needing the user's answer. That can happen while the run's database transaction is still open, so rows stay locked until someone clicks OK. Per-department failures should instead be listed while the run goes on, without asking anyone anything. Genuine errors should still be reported as errors. The tests should make sure that no message waiting on a person is raised while the transaction is open.

Today the merge engine's test helper `apply` builds a `MergeEngine` over `f->tool`, the tree, the state file and `f->reporter`, and returns the merged flags. Every test that expects a department to fail counts `f->reporter.errors` and reads the text from there: the key conflict, the `CK_PUMP_GRADE` check, `FK_PROMO_DEPT_LIMITS`, the locked-rows wait and the "was not merged" refusals. So a department that does not go through is reported through the same channel as a real error. In the window, that channel is a message that waits for the user. The window tests confirm this, since they find the key-violation text in `f->messages.errors()`.

That is the problem. A message that waits on a person is harmless once the work is finished. When it comes up mid-run, though, the connection can still be inside a transaction, holding locks on `TBL_SALES` and the other tables until the user responds. A failed department is an expected outcome of the run, not something the user has to decide on. It belongs in a list the run keeps adding to. The progress window is the natural place, since it is already on screen during the run and can grow a small list of failures.

So the reporter gets a separate failure stream next to `errors` and `infos`. The engine sends per-department failures there, and the window shows them in the progress window rather than as error messages. I keep `errors` for things that really need attention. A parallel category is better than downgrading failures to infos, because the tests and the window both need to tell a failed department apart from a plain note.

The part I most want pinned down is the rule itself, not only the renamed lists. In `apply` I set `f->reporter.onMessage` to a callback that adds `f->tool.conx.InTransaction()` to a counter every time a message is raised. A `qScopeGuard` then clears the callback and compares the counter with zero. Every engine test passes through `apply`, so each run is checked, including the failing ones. One detail: a `QCOMPARE` inside the guard's lambda only returns from the lambda. It still records the failure, which is enough because nothing follows it. The counter adds `InTransaction()` as each message is raised, so a message raised just after the commit is correctly not counted.

The expected-failure tests move from `errors` to `failures`, keeping the same counts and substrings. The locked-rows test now clears `failures` before its retry. Tests that assert a clean run must not just swap names. A failure sent to the wrong stream would slip past a check on `errors` alone, so they assert that `errors + failures` is empty. Where they print diagnostics, they join both lists. The nothing-pending and unwritable-state-file tests also include `infos`, as they did before.

Outside this file, the window tests should expect `f->messages.errors()` to be empty and look for the text in the progress window's failure list instead. That covers the retried department, the held-input case and the "both it and the target have a row" message. The reporter's interface and the window's routing still need a look to make sure `onMessage` fires for every message that can wait on a person and not for listed failures. Otherwise the counter would check the wrong thing.